The open-titles billing query is the only statement that has no fixed SQL text in the source. It is assembled at run time by trimming the tail off a partial string and appending the parameter. That makes the query hard to read and easy to break when someone edits it. I want it written out whole as a constant, like the overdue-clients statement, with the query text it sends left exactly as it is.

Right now `open_titles_sql()` takes `OPEN_TITLES_HEAD_SQL`, a private string that ends in the old quoted pattern opening `'%`. It cuts the last two characters with `substr` and appends `$1` followed by a newline and indentation. The result is correct, but only because the head ends in exactly those two characters. If someone touches that tail, the query breaks silently, and nobody can read the full statement in one place. I'll replace all of this with one exported `std::string_view`, `OPEN_TITLES_SQL`, that ends with `LIKE $1` and the same trailing whitespace. The text comes out byte-for-byte identical to what the function builds today, so the database sees no change. This also matches how `OVERDUE_CLIENTS_SQL` is already declared and defined.

The header swaps the function declaration for an `extern` constant. The caller in `fetch_billing_rows` wraps the constant in `std::string(...)`, because `run_statement` probably takes a string. `open_titles_pattern` stays as it is. A test should check that the constant equals the exact text the old function produced, that it contains no single quote, and that its LIKE takes `$1` as its pattern.